The game refuses the photos players most often have. HEIC and AVIF pictures from phones come back as "formato non supportato". CMYK JPEGs from printing and TGA drawings may not open at all, or may open with the wrong colours or orientation.

A photo that is too small is enlarged to fit the board, so its pieces come out blurred. A picture of a few pixels still becomes a puzzle.

What is wanted:
- Phone photos open upright, turned exactly once even when both the container and the Exif say to turn them.
- Phone photos, printing CMYK JPEGs and TGA drawings all open in the colours their file declares.
- A photo is never enlarged. One too small for any piece is refused with an Italian explanation.

The player-photo cases in this test file build a photo, run the maker on it, and check two things: that the puzzle reassembles to the truth within a colour error, or that it is refused with a given Italian phrase. Today the "heic" case is only a 24-byte ftyp header, and it is expected to be refused as "formato non supportato". That expectation pins the current behaviour, where phone photos do not open. The "tiny" case, 6 by 4 pixels, is expected to make a puzzle, which can only happen if the photo is scaled up.

What I want instead is a set of cases made from real files, written by the tools of each format's own library. A hand-made header proves nothing about decoding. I will generate the files with heif-enc and avifenc, through startMaker and finish, and I will use libheif's C API directly for one case. heif-enc cannot easily write both an irot box and an Exif orientation, and phones write both. If the reader applies both, the picture is turned twice. So heicTurned stores the picture turned a quarter, with heif_orientation_rotate_90_cw in both places. The truth is the upright picture.

The pattern has to reveal a wrong turn or mirror. A flat or symmetric image would pass either way, so I make quarters: four differently coloured corners with a horizontal gradient.

AVIF gets the same treatment through avifenc's --irot and --exif options. I write a small Exif TIFF payload that carries only the orientation. Colour is covered by Display P3 cases. For avifenc the P3 is declared with CICP (--cicp 12/13/6). For heif-enc it is declared through the ICC profile the PNG carries, because that heif-enc's nclx options write no box. For AVIF I clear the colour space on the stored image, so only the nclx says P3.

The truth for those cases is plain sRGB red, and the tolerance is probably the number after the title. For CMYK I let jpgicc both separate the photo and bring it back with the embedded profile. The truth is then what a colour-managed viewer shows, not my own guess.

TGA needs handwritten bytes, since Qt writes none. I cover three variants:
- run-length encoded with the TGA 2.0 footer;
- run-length encoded without the footer;
- plain rows without the footer.

The rows go bottom-up, and the run-length packets mix repeated and literal runs, so both packet kinds get exercised. A footerless TGA has no magic, so detection probably has to rely on the extension or the header; that needs a look in the reader. A grey type-3 TGA stays refused as unsupported. So does an ICO, which replaces the old HEIC stub as the example of a picture type the game does not open. The header-only HEIC becomes "heicHeaderOnly" and should now say "il file è danneggiato", since the format is known but the file is broken.

For enlargement, "tiny" is now refused with "è troppo piccola per farne un puzzle". A new "small" case at 60 by 40 must still make a puzzle. In the shared test body I assert that the laid-out picture is no wider and no taller than the truth. That pins the rule for every case, not just the small ones.

Other tests move with this. The dialog test's request photo grows from 40 by 30 to 160 by 120, so the title cases are not refused for size. The dialog gains a test of the counts a small photo allows. The installed-game test makes HEIF and AVIF with the real tools and checks the desktop entry declares them. The photo-rules fixture creates real phone files plus a truncated HEIC and an icon. This file also needs the libheif header, so the test build must link libheif and have heif-enc, avifenc and jpgicc installed.